The `--file` length check explains itself by where the text input stores the name. The limit really matters because the I/O record keeps the name and a stop message reports it. The option reader should depend on and describe that real source of the limit.

Today `ReadOptions`, in the `Kind::kFile` case, rejects any value whose `std::string_view` size is greater than `kNameLimit`. The complaint reads "--file "…" is longer than 259 bytes". The file pulls in `runtime/stream/text_input.h`, and the comment says a longer name would be cut where the input stores it. That points a reader at the wrong layer. What makes truncation harmful is that the I/O record holds the cut name, so a stop would name a different file. I want the dependency and the comment to follow that reason.

So I am including `runtime/core/io_status.h` in place of the text input header and rewording the comment. The check and its message stay as they are. Before dropping the old include, I still need to confirm two things. `kNameLimit` must still be reachable through the new header. Nothing else in this file may rely on `text_input.h`. A test should pin down the boundary: a name of exactly the limit is accepted, and one byte more produces the same complaint text.